A guest editor that lives outside the main window needs to work with the branch's guest data. Today the window exposes the guest list read-only, and it gives no notice when a branch's guests are about to be fetched, when they have arrived, or when a search begins. The editor therefore cannot add or remove guests, send pending changes for a branch before the server is asked for it, fill in guests the server does not have yet, or close its character picker when a search starts.

There is also no place to keep the code text of field 0 of the open guest, which is how that guest is addressed on the server.

The editor also has no way to reset the search field from its prompt. When the field shows the prompt, that reset should clear the guest view, empty the field and show the next-search control.

Right now MainWindow keeps m_list1 and m_spielerdata privately and hands out only const references. Select_Branch loads a branch straight from m_guestData.loadBranch(key) into those members, with nothing around the call. An outside component has no hook into that sequence. I'm using Qt signals instead of a direct dependency on the editor, because the window shouldn't need to know about it. aboutToRequestBranch fires before the request, so anything queued for that branch reaches the server first. guestListLoaded fires after m_spielerdata is filled, so listeners can add entries the server lacks. The result and block lists are built after that emit, so they pick the additions up. The branch with no key emits nothing, because there is nothing to request. searchStarting is meant for the search path. The search code, which per the comment also requests branch data, still needs a look, so it does not yet emit aboutToRequestBranch.

spielerdataRef gives a mutable reference. It's blunt, but the editor really does edit the list in place. m_encodedIndex, with its getter and setter, just holds state for the editor. I'm writing clearSearchPrompt once here rather than having the editor copy the suchfeld logic. It does nothing unless the field text equals kSearchPrompt. A test should check the order: aboutToRequestBranch comes before the load, guestListLoaded comes after it, and additions made in the guestListLoaded handler show up in the displayed counts. It should also check that a keyless branch emits neither signal.